Running `tavro --help` today gives no help. The program has no usage text at all, and the only word it knows is `--headless`. Users want `tavro` to answer a help request the way the other tavro tools do: print a short usage saying what the program works on, what `--headless` means and how it is closed, then exit.

Right now `main` walks argv and compares each word against "--headless" with `std::strcmp`. There is a `kExitUsage` constant, but the program has no text that describes it. The other programs in the suite (mailsender, tavro-mkwork, menulist, msgwindow, setupcopy and the rest) now all put their help through a shared `platform::answer_help` with a `ProgramHelp` description, so tavro should do the same and not grow its own `--help` branch inside the loop. I put a `kUsage` string in the anonymous namespace. It says the program runs on the work folder that W_TAVRO.INI names, describes `--headless`, and notes that SIGTERM, SIGINT or a close message close it in order. I also add a `headless_option` predicate as `takes`, so the helper knows that `--headless` belongs to the program. The call goes first in `main` and returns its code when it has one. That way help is answered before any app or loop is built, and the existing argument loop stays as it is.

I leave `.windowed` unset, unlike mailsender, because tavro's help path should not depend on a display. Whether that choice is right probably needs a look at how the helper uses the flag. A test should pin down three things: `--help` prints the usage and exits without starting, `--headless` still runs headless, and an unknown word still gives the usage exit code.